A worksheet whose name contains a literal "_xHHHH_" pattern, such as "raro_x0041_'s & <x>", does not come back unchanged after the workbook is saved and reopened. Sheet names must survive the round trip exactly, special characters included, or users lose their sheet names.

In append_escaped, the '_' case writes "_x005F_" whenever is_escape_at sees an "_xHHHH_" sequence, and it does this whether or not the attribute flag is set. That protection only helps where the reader decodes "_xHHHH_" sequences, which is text content. Attribute values are read back as they are, so a sheet name, which is probably written as an attribute, gains a stray "_x005F_" and reopens with a different name. I considered making the reader decode attributes as well. I would rather keep attribute values literal and limit the writer's "_x005F_" escaping to text, so I add a !attribute check to that condition. The other characters in the name, the apostrophe, '&', '<' and '>', still go through their normal escaping.

To test this, build_everything adds a fourth sheet with that awkward name. The round-trip test then expects sheet_count() to be 4 and sheet(4).name() to match the original string exactly. Cell text with a literal "_xHHHH_" should keep its current escaping, and that path is probably worth checking too.